The best-time-to-post model source no longer matches the project's formatting rules. Several statements run past the narrower line width the code base now follows: the localized-text key choices, the grid-list cleanup in setupChart, the legend and header highlight calls, and the shade value lookup in cellForItem. The surrounding view controller and grid tests are being brought into line at the same time. This file should be re-wrapped to the same style so that formatting checks pass and later reviews show only real edits. Nothing about what the model draws or returns may change.

In BestTimeModel, getBestHourText picks between the Twitter and the generic "best time" text key with a ternary that sits on two very long lines. setupChart drops dead or duplicate grid pointers with a one-line std::erase_if and a lambda. legendCell chooses the min or max legend text inside a single highlight call. cellForItem highlights header text, hour labels or day-part labels and reads the shade value from m_stats.hours or m_stats.dayParts, again in long expressions. The behaviour is fine. The problem is only that these lines are wider than the column limit the rest of the project is moving to, so a formatter run or a style check flags this file.

The cause is the tighter width itself, not the logic. I could shorten lines by hand with extra local variables, for example one holding the chosen key in legendCell. That would change the shape of the code for a cosmetic reason and would not match what the formatter produces everywhere else. The companion files, the view controller and the grid and model tests, are re-wrapped in the formatter's style: arguments are broken after the opening parenthesis and aligned, and assignment lines break before the "=" and carry it onto a continuation line. I follow the same style here so that running the formatter over the file afterwards is a no-op.

I need care with the spots that carry logic. In getBestHourText the ternary keeps its condition on the first line, and each branch begins with "?" or ":" on its own indented line. The hour range check before it stays exactly as it is. The erase_if predicate still removes null QPointers and the grid being registered, so emplace_back still adds it only once. In cellForItem the nested ternaries for value keep their bounds untouched, e < 24 for hours and e < 4 for day parts, with -1 as the no-data marker that triggers the shading pattern. The header highlight call is split onto three lines, but it still sits under the same "if (hours)" guard. Moving a brace or a branch there by accident would be easy to miss.

Nothing else has to change in this file; no includes, signatures or keys move. The behavioural work in the companion files is separate and does not depend on this one: the controller's grid and label members become QPointer with stricter null checks in viewDidLayoutSubviews, and the test file gains a fake realtime database. It makes sense to land both together so the whole feature is formatted consistently.

For testing, the existing BestTimeModel tests are what matter: shade indices, grid shapes and spacing, the legend and header texts, and the best-hour sentence with its wrap from 23 to midnight. They should all pass untouched, which pins down that the re-wrapping changed no behaviour. A formatter dry run over the file should also report no further changes.